The system browser's context menu needs to change the car and group tables of the system open in the table editor: sorting race cars by driver or by number, and deleting a group. Today only the editor changes these tables, and it tells the browser through its own car-change signal. A change made from the browser must be shown in the open editor, stored with the system and announced once. A change that alters nothing should do nothing.

Right now `add_car`, `delete_car` and `sorteercar` each end by emitting `cars_changed(slot_)` and then calling `announce()`. The browser listens for that signal to rebuild the system's car nodes. The browser, though, is about to start editing tables itself. If it wrote the channel store directly, the editor's in-memory `grid_` and any cell still open in the edit box would fight with that write. So the edit has to go through the form. I'll give the form one entry point that takes a change applied to a copy of `grid_` and of `rec->groups`. The `what` name is there to describe the change but goes unused for now.

The order matters. First close the edit box and call `group_opslaan()` so pending edits land in the store. Then copy, apply the change, and compare. Grids count as the same when every group has the same `visible` flag and the same `rows`, and the group records must be equal too. If nothing differs, return false and touch nothing. Otherwise, detach the model with `show_table(nullptr, mode_)` before swapping in the new grid and records. Then rebuild the tabs, keep `current_` shown if it is still visible, and otherwise fall back to the first car in use, or 0. Finally `write_back()`. The fallback covers a delete or sort that hides the table being viewed.

The browser should probably follow the stored system change rather than the car signal, so I'll drop `cars_changed` from the header and the three car operations. Keeping both would likely rebuild the nodes twice. The existing sort test then spies on `scanner_model::system_changed` and only expects at least one emission, since the car strip is stored before the sort. New tests should pin down the driver ordering (case-insensitive, stable for equal drivers, no driver first), that laying out cars moves records and tables together, and that a no-op edit returns false.